Several test sources no longer match the project's code style. Many lines run well past the column limit, long argument and settings lists are packed in ways the formatter would not produce, and one file has its includes out of order. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits and makes formatting checks noisy. The tests should be brought into line with the configured style, with no change to what any test does, checks or prints, so that later edits to these files show only real changes.

The program tests launch the built tabrix executable through QProcess. In SetUp they skip when there is no executable, and otherwise set up in and cwd folders and copy the program into a temp dir. The cases then check exit codes, stderr text, log contents, the PDFs produced and leftover office processes. All of that is fine as it is. The problem is layout. The GTEST_SKIP guard sits on one long line. Environment() is a one-liner far past the limit. Nested Options(QStringLiteral(...).arg(...)) calls are indented relative to an opening parenthesis that is way off to the right. Several EXPECT lines carry their streamed message on the same overlong line. The sibling test files have the same problems, and one of them lists "support/test_globals.h" before "core/text_file.h".

The cause is simply that these files were written, or grew, without the formatter being run on them. So the fix I want is mechanical: apply the project's formatter configuration to these files and accept its output. I don't want to hand-tune a layout I happen to like. Hand-wrapping would just drift from the tool again the next time anyone formats. Rewriting tests to be shorter, for example by pulling the repeated tmp_.file(QStringLiteral("in")) / "out" pairs into helpers, would also shorten lines. But that changes test code, and it belongs in a separate, reviewable change if it's wanted at all.

Most of what the formatter does is harmless: breaking before streamed << messages, breaking after the assignment before tmp_.write, wrapping ternaries inside EXPECT_TRUE, and moving QDir(...).entryList onto a continuation line. Two kinds of edits deserve a closer look. First, it splits a long string literal, so the project file contents become "...Source=%1/" followed by "*.xls?\r\n...". Adjacent literals concatenate at compile time, including inside QStringLiteral, so the text and the %1/%2/%3 placeholders stay the same. I should still confirm it compiles on every toolchain we build with and that the joined text is byte-identical. Second, long brace lists, such as the convert command-line argument list and the expected settings list, go to one element per line once they no longer fit. That makes them longer but changes no element and no order. The ordered settings comparison depends on that order, so I'll check it wasn't disturbed.

The include reorder in the unattended test puts "core/text_file.h" ahead of "support/test_globals.h". That only matters if one header relied on the other being included first. It probably doesn't, but a clean build will tell.

Nothing outside the test files has to change. If a format check runs in CI or a pre-commit hook, it should now pass on these files. Any other file it still flags is worth a look in the same pass, so the style is consistent across the test tree and not just in the files I happened to touch.

For verification, the test that matters is that nothing changes. The same cases compile, pass or skip as before: the program cases still skip without a UI build, and the convert, argument-parsing and unattended rounds behave the same. Running the formatter in dry-run mode over these files afterwards should report nothing. Comparing the preprocessed string literals, or just the test outcomes, confirms the split literals kept their content.